The sign-in form needs text and password entries, and pressing Enter in either should act as if the sign-in button after it were clicked, as users expect. Both the Windows and GTK windows must behave the same way, so the choice of which button Enter reaches should be made once.

Both GUI backends are gaining entry controls, and each sees Enter in its own way. On Win32 the dialog manager turns Enter into an IDOK command, since no button is the default. On GTK the entry emits "activate". Neither knows which button Enter should reach. The answer depends only on the form's control list, so I am putting the lookup beside the layout code that both windows share, rather than writing it twice. ButtonForEnter takes the controls and an entry id. It takes the first button after the entry that has the same parent, so within the sign-in group box the sign-in button after both entries is the one chosen.

Edge cases: an id that is negative or past the end, a control that is not a text or password entry, and no matching button all give nullopt, so Enter does nothing. Each backend keeps a copy of form.controls so it can call the lookup. Tests should check that both entries map to the button, that a button outside the group is ignored, and that labels map to nothing.